The file history's default state folder is resolved by its own rules, using XDG_STATE_HOME or HOME. Other parts of trelvanox probably resolve user folders elsewhere, and the two can drift apart, so history could land somewhere different from other per-user data. History should follow the project's single shared rule for the user state folder.

Right now DefaultStateFolder reads XDG_STATE_HOME and appends "trelvanox" when that variable is set and non-empty. Otherwise it falls back to HOME plus ".local/state/trelvanox". If neither is usable it returns an empty path. That logic is private to this file. Any shared helper for user folders will probably hold a similar rule, and a copy here can fall out of step, for example on platforms where HOME means something different.

I'll make DefaultStateFolder a thin wrapper that calls UserStateFolder from common/user_folders.h, and keep the wrapper so callers such as TFileHistory don't change. I still need to check that UserStateFolder keeps the same order of checks, ignores empty values, appends the "trelvanox" suffix, and returns an empty path when nothing resolves. Callers of DefaultStateFolder probably rely on that empty result. Tests should pin down each case: XDG set, XDG empty with HOME set, and neither variable set.